The command-line render does not produce the same pictures the window shows. A rendered block has no rulers. It ignores the View menu's auto contrast, brightness level and colour map, so it always uses the classic colours at the default level. A rendered overview has no markers and no time ruler. Its default size is the block picture's 1024×768, which is a poor shape for an overview strip.

Scripted renders should be able to match the window's look. Rulers should be on by default, with a way to turn them off. The contrast, brightness and colour map should be selectable. The overview should show the recording's markers and get a strip-shaped default size. A marker file that cannot be read should produce a warning, not a failed render.

Today runRender parses the recording, block, frame settings, view and detector options, then a width and a height with defaults of 1024 and 768. It hands these to paintOverview or paintBlock. paintBlock calls blockPicture with only the session, view, detector mode and size. paintOverview calls overviewPicture with the bins, samples, block start, block size and size. Neither path knows about rulers, brightness, contrast, colour map or markers, so the render cannot look like the window. The window has since gained a ruler under the overview and ticks for file markers, and its pictures now follow the View menu's colour map.

Some of these settings belong together: rulers, auto contrast, brightness and colour map. I will gather them into a PictureLook that a readLook function fills. Rulers are on unless --no-rulers is given. --auto-contrast is a plain switch. --brightness is read through the existing readInteger with bounds -100 to 100 and a default of 0. --colour-map goes through colourMapOfWord. An unknown word fails as a usage error that names the option and lists colourMapWords, in the same style as the other option failures. Only the look goes to blockPicture. The overview needs only the rulers flag, because its sonogram-style settings do not apply to a strip.

For the overview's markers, I will load them the same way the window does and not parse the marker file separately. The new markerTicks function asks the throwaway Session to show file markers, which probably also brings in SigMF annotations. It keeps only the records whose colour group is visible and turns each into a StripTick. If the load reports Unreadable, it calls reportWarning with the marker file path and the reason, then returns no ticks, so the picture is still made. The window also ticks search results, but a render has no search, so only file markers apply here. overviewPicture also needs the sample rate for its time ruler, and I can take that from session.recording(). paintOverview now needs the command name so it can word the warning.

The default size has to depend on the mode. The view has already been read by the time width and height are parsed, because the && chain runs in order. So the defaults can be 1600 by 160 when overview is set, and 1024 by 768 otherwise. I will say this in the help text. The 16 to 8192 bounds stay the same.

With rulers on by default, every rendered block picture changes. Existing tests that compare pixels against the window's frame data, or that look for the carrier at a given column, would break. Those tests should pass --no-rulers. Other code also has to change: blockPicture must accept the look, and overviewPicture must accept ticks, a sample rate and the rulers flag. Those signatures live elsewhere and still need checking.

Tests should pin down several things. Block pictures carry rulers by default and lose them with --no-rulers. The overview strip shows marker ticks at their positions and a ruler. A different colour map, brightness or auto contrast changes the pixels, and the colour map draws from the chosen palette. An unknown colour map word or an out-of-range brightness exits with the usage status. An unreadable marker file still renders, with a warning.